A scenario with many repeating events can make a run pile up a very large number of warnings. All of them are kept in the run's analysis, yet only the first few are ever printed. Warnings should be capped as they arrive, and the "more warnings, not shown" count should stay exact.

Today RunAnalyser appends to Result.Warnings directly at each site: scenario warnings, ignored reset beacons, refused selector moves, a brake that cannot hold, and events that never fired. Nothing limits the list. The drive command then prints from WarnedAtStart up to WarningsShown and reports the rest as a count. That bound only applies at display time. A scenario with large repeat counts can still fill memory with strings nobody reads. I'll send every site through a single Warn function. It keeps warnings up to WarningsKept and otherwise increments Result.WarningsLeftOut. WarningsShown goes away.

On the printing side, shown becomes the smaller of the list size and WarningsKept. The "more" figure adds the left-out counter, and the line is skipped when the total is zero. If WarnedAtStart is at or past shown, the loop simply prints nothing. The summary writer probably used WarningsShown too and needs the same treatment. I'm also lowering MostFirings to 100,000 and deriving MostRepeats from it, and the fuzz check's bounds follow. A test should cover a run that exceeds the cap, checking that the kept warnings print and the reported count equals the total minus those kept, and a run under the cap that prints no "more" line.